SMS sent through the HTTP gateway are held only in memory. If the program exits or crashes before the outbox thread has posted them, they are lost without any trace. Nothing reports how many are still waiting. When the program's own gateway runs with a durable queue, queued SMS should survive a stop and go out at the next start. They should count as pending while they wait, and they should leave the queue together with their transaction row. An SMS that was in the middle of being posted when the program died must be recorded as unconfirmed, not posted twice.

Today SubmitJob builds one or more SMS_ITEMs and hands each to PutOutBox, then returns 0. The outbox thread's CheckOutBox walks the work list number by number. It stops early only when held() says the log cannot take a row. SendToNumber posts the SMS and calls Record, which writes an HTTPSMS_TRANSACTION through m_services.addTransaction. All of this lives in memory, so an exit drops whatever has not been posted yet, and GetPendingCount has nothing to count.

The GSM terminal manager is getting the same treatment through a shared CSendQueue table keyed by interface name, so I reuse that here instead of inventing a separate store. When m_services.durableQueue is off, behaviour stays as it is: Enqueue just calls PutOutBox for each item. When it is on, Init first calls EnsureTable and loads this interface's entries. A failed read is logged as critical and Init returns QueueNotWritten, because running with an unreadable queue would silently lose mail. Loaded entries in the OnModem state were possibly already delivered, so they get an "unconfirmed" transaction row and are not posted again. Every other loaded entry goes back into the outbox.

On submit, all three job paths collect their items and call one Enqueue, which splits them into one entry per number so each row can be removed on its own. A number whose owner has unsubscribed is left out up front, which matches what SendToNumber would do anyway. An empty number is still queued so it fails with its own row later. If CSendQueue::Add fails, nothing is put in the outbox and the job returns QueueNotWritten. That way the caller learns that the SMS was not accepted.

The crash-safety point sits in CheckOutBox. Before posting a queued number, I mark it OnModem through a serialised write on the SendQueue table. If that write fails, the item goes back in front of the outbox, just like the held() case, so nothing is posted without the mark. On a stop signal, queued items are not sent in the final pass; they stay in the queue for the next start. Items kept only in memory are still sent, as before. Empty numbers skip the mark, since they are never posted.

Removal from the queue rides along with the transaction row. Record sets row.alongside to CSendQueue::Removal when QueueID is set, so the row and the deletion land together and a crash between them cannot leave a sent SMS queued. The unsubscribed branch in SendToNumber records no row, so there I run the removal directly. While I am touching Record, I also pass a reason: "the recipient has no number", the HTTP status and reply text, the plain reply text, or "no answer" with the error code. This requires HTTPSMS_TRANSACTION to carry Reason and alongside, and the header needs Enqueue, QueueWork and the new Record signature.

The test runs a first manager with sendingHeld always true and submits three numbers, which GetPendingCount should report as 3. After destroying it and starting a second manager, all three should go out and the queue should end empty, each with its row. A separate case should seed an OnModem entry and check that it is recorded "unconfirmed" and produces no request to the gateway.